Long recordings cannot be kept as WAV today. The writer only knows the classic RIFF header, whose 32-bit sizes stop just past 4 GiB. The reader accepts only plain PCM (format tag 1) inside a RIFF form. It rejects RF64 and BW64 files and the WAVE_FORMAT_EXTENSIBLE PCM files that many tools write. It also mishandles files past 4 GiB whose data size is 0xFFFFFFFF, has wrapped or is clamped.

Writing should produce a valid file at any length. Small files should stay ordinary RIFF, and the sample data should be identical either way. Reading should accept all of these variants.

Today the writer is simple. InitWriter lays down a 46-byte header: an 18-byte fmt record with cbSize 18, then the data chunk. FinalizeFile ascends out of data and RIFF, writes both 32-bit sizes and closes. On the read side, DescendToData descends RIFF WAVE and then data, and ReadFormat takes at most 18 bytes. The format must be tag 1, so an extensible header with a PCM sub-format fails. Nothing handles a 64-bit form. The only bound on reading is that a data chunk larger than the file yields the frames that are present.

For writing, I want the RF64 decision made when the file is finished, based on its exact length. I could reserve a JUNK chunk up front so that the header can be rewritten in place. But one file can receive several ranges before it is finalized, and most outputs are small, so I would rather keep those byte-for-byte classic RIFF.

When the length does pass 32 bits, FinalizeRf64 moves the content up by one file-system block. It then writes a 4142-byte RF64 header: the form, a ds64 chunk holding the sizes, the same 18-byte format record, a JUNK filler and the data chunk header. The samples land where they would be with that header, and only their offset changes. The platform layer gets an insert-at-start that does a range insertion where the file system allows it and a copy otherwise. FormatRecord becomes shared so that both headers carry the same record.

For reading, I split DescendToData into DescendForm, which also reads ds64 for RF64 or BW64 into ds64DataSize_, and DescendData, which sets dataEnd_ through DataEnd. The platform's MMIO_FINDRIFF must recognise RF64 and BW64. It must also let a form of size 0xFFFFFFFF, or one the file outgrows by 4 GiB or more, reach to the end of the file.

ReadFormat grows to 40 bytes and reports how many came from the file. Extensible PCM is accepted only when the full 40 bytes are present, cbSize is large enough, and the sub-format GUID has the PCM tag followed by the standard tail. The data size is believed only as far as the file goes. A size of 0xFFFFFFFF, or a ds64 size of 0, means "to the end". A 32-bit size in a file past 4 GiB counts as wrapped or clamped, and only whole frames are read.

Tests should write just past the 32-bit limit. Zero buffers become holes in a sparse file, so this stays cheap. The tests then check for the RF64 header at 4142 bytes, matching ds64 sizes and unchanged samples, and that a file just under the limit stays RIFF. On the read side they should cover extensible PCM versus a non-PCM sub-format, a truncated extensible record, a BW64 form, an 0xFFFFFFFF data size and a wrapped size. Each case should yield the right number of whole frames.